When the image or S-record output path is too long for the system, either because one folder or file name is too long or because the whole path is too long, the conversion should be refused with the system's own reason, "File name too long". The refusal should not suggest a missing folder, which sends the user looking for the wrong fault.

The refusal tests already cover output paths that cannot be used, such as /dev/null as the S-record file, and check for the ImagePathInvalid or SRecordPathInvalid status and a message fragment. Nothing yet covers names the system rejects only for their length. When such a path is checked, the lookup of the parent folder probably fails, and the code can take that failure to mean the folder does not exist. I want the real error text to come through after "cannot be written:".

I'll add three rows in the same platform block. The first uses a 300-character folder name under %D for the image. The second builds a path from 25 folders of 200 characters each, so no single name is too long but the whole path is over 4096 bytes. The third uses an S-record file name of 300 characters followed by ".s19". Together they separate a name that is too long from a path that is too long, and test both outputs.

The output-file code and the interrupt cleanup, which holds paths of up to 4096 bytes, still need a look. An earlier refusal, such as failing to register the temporary file, must not hide the system's length error. The tests should pin down both the status and the exact "File name too long" text.